A screen reader on the auto-lock combo box in settings reads its name, "Auto-lock", but not the chosen duration. Picking a different choice is announced nowhere either. The platform's accessibility bridge passes a value on only as text, so the box's current choice never reaches the user. The choice should be read out, and announced when it changes.

Our LabelledComboBox accessible already names the box by its label. It returns the choice as QAccessible::Value, which is the line edit's text when the box is editable and currentText otherwise. The settings test checks that Value reads "After 1 hour". The bridge on this platform ignores Value and carries a value only through the text interface, so the choice is lost. I'll have the class also implement QAccessibleTextInterface and hand it out from interface_cast. The text is read-only: it is the choice sliced by start and end, with no caret, no selection, empty rects and empty attributes. Value and the text share one choice() helper so they can't drift apart. Changes then need announcing as text updates. Where applicationNode builds the interface, I'll connect currentTextChanged to a lambda that keeps the last shown text and posts a QAccessibleTextUpdateEvent.

The test should pin the text interface. It must exist and read "After 1 hour", and it must follow each of the four choices as they are activated. I can reach that through text(0, characterCount()) on the same interface.